Recognising a HID device gives the user no sign that work is going on. The identity read includes a 2 s wait and up to 20 companion opens 500 ms apart, and the cursor stays normal through all of it. The app looks frozen. The page should show the wait cursor while the identity is read, and then restore the normal cursor.

At present RecognizeOverHid takes the recognition fields, the optional settings to write, the result and an optional settingsWritten pointer. It hands the handle to IdentifyOverHid, which sends the version command, command 0x50 with its 2 s wait, and the companion open loop. Nothing on the UI side changes during these pauses. No window reaches that code, so it has nothing to call BeginWaitCursor on. I will add an optional CWnd* page, defaulting to nullptr, and forward it to IdentifyOverHid. I will forward-declare CWnd rather than include the UI header, so existing callers still build unchanged. Inside, an RAII guard should cover the span from the version read until the companion is closed. Starting it after the early failure return keeps that path untouched, and the guard's destructor restores the cursor on every later return.

The companion address lookup, which is up to 20 opens 1 s apart, should stay outside the wait cursor. A null page must do nothing. The test should count the pauses by length while noting whether the cursor is up. It should pin down that the single 2000 ms pause and all twenty 500 ms pauses run under the wait cursor, that the twenty 1000 ms address pauses do not, and that no wait cursor remains afterwards. For that check I need a static IsWaitCursorShown on CWnd.